When a toolbar is floating and the user types into its edit or combo item, then clicks a text field on the main form, the click does not properly leave the toolbar's edit. The form should become active. What was typed should be stored in the item's text. The edit control should lose focus, and the clicked field should take the keyboard focus so that the next keystrokes go into it. Today the focus and the typing can stay with the floating toolbar's edit. This makes a plain "type in toolbar, click into form" workflow feel broken.

A floating toolbar lives in its own window, so while the user types into its edit or combo, the form is probably not the active window. Clicking a field of the form then does two things at once: it activates the form and it targets the field. The existing FloatingEditTest cases only check that floating edits stay tall and accept typing; nothing checks how editing ends when the click lands on the form. My guess is that the bar control's edit keeps its focus or capture through the activation, or ends editing in a way that puts focus back on itself. As a result the field never gets the focus. I still need to trace the activation and focus-loss handling in the bar and edit-control code to find where the click gets swallowed, and fix it there. I want a fix in that handling, not a workaround that sets focus on the form afterwards.

The regression test should reproduce the real sequence. I put a platform::forms TEdit on the form and float the bar at 100/400 so it does not overlap the field at 20/200. I type "ab" into the item, assert that the control is focused, then click the field through the input simulator and pump until idle. Then I check several things. The control is no longer Focused, and the item's Text is "ab", which shows the text was committed and not discarded. GetActiveWindow is the form and GetFocus is the field's handle. Typing "c" into the field then yields "c".

Both the edit and the combo need this, so I loop over indexes 0 and 1 with a SCOPED_TRACE. Before typing "c" I clear the field, and at the end of each pass, if an ActiveBarControl remains, call HideAll so the second pass starts clean. The test also needs the std_ctrls include and a pf namespace alias.